The catalogue report does not behave like identification and sorting. It always opens archives, even when the user has turned archive handling off. For an archive holding one image it reads that entry a second time just to hash it. It also ignores the digest cache for archive entries, and it treats an archive whose single entry the analysis rejects as unknown. The report should follow the same archive setting and verification path as the other commands, so the same file gets the same verdict everywhere and large archives are not read over and over.

Right now `ReportMaker::take` calls `analyse_file(path, true, &analysed)` with archives hard-coded on. For a plain file it asks `digests_of` for the digests. For an archive it calls `CatalogueTier::entry_digests` directly when there is exactly one image, and gives up otherwise. That direct call skips the entry cache, which keys on the archive path, a NUL and the entry name. It also runs a whole second decompression of the entry after analysis has already streamed its head. The sorting run and `identify_file` are moving to a shared `look_at` on the tier, which returns a `LookedAtFile`. The report is now the odd one out: its archive and digest logic has its own rules.

I'll give `ReportMaker` and `make_report` an `archives` flag, store it as `archives_`, and have `take` call `tier_.look_at(path, archives_)` and then `tier_.file_digests(path, look)`. I won't patch the old branch in place, for example by swapping in `cached_entry_digests`. That would still leave two passes over the entry and a policy on which archives count that differs from the other callers. Through the shared path, digests can come from an `EntryDigestTaker` during the analysing pass, which checks the cache first and keeps only whole-entry digests. A single-entry archive whose entry the analysis rejects is then held against the catalogues as that entry, the same as elsewhere. Archives of several images, and empty archives, stay unknown and get no digests.

Every caller of `make_report` needs the new argument. The command-line option that feeds it still needs a look, to be sure it passes the user's archive setting and not a fixed value.

Tests should check four things. With archives off, an archive is reported as unknown and not matched. With archives on, a single-image zip matches its catalogue entry with the same digests as the bare file. A single-entry archive with a rejected entry is still looked up. A second report run gets the entry digests from the cache.